The profiles store accepts any value for its text columns (doctor, locale-code, pdf-layout-id, pdf-customizations, pdf-watermarks-metadata). A number, Boolean, array or dictionary sent there should be refused before any row is written, with a clear message naming the column and the kind given. The list of profiles must stay unchanged and readable afterwards.

The profiles store treats its five columns as text. Today nothing stops a page from sending another kind of value into one of them, and the store probably reads those columns back only as text. A row holding something else could then fail every read, and the query that lists profiles would fail with it. The prescriptions store is getting the same guard, where each value is checked against its column's kind before anything is written. I want profiles to work the same way, so the check has to run for all values before the insert and not one by one while the row is built. It also needs a look in the edit path, if the store has one.

The test pins down the exact message: "The column X cannot store a number: it takes a text.", with "a Boolean", "an array" or "a dictionary" in place of "a number". It covers an integer and a double under number. It checks that the table dump is the same before and after the refused adds and that a query still returns the single kept row. Each refused add must throw a Failure. If one does not, the test reports the column name.